Our fake catalogue controller only covers what the offer and update-information code need. The job workers also ask the controller for the device's hardware model and the installed software. So tests cannot drive those workers yet. The fake should let each test set both values.

Today TFakeCatalogController gives back a product, a catalog item container and a compatibility check driven by the Incompatible set. It also holds CatalogURL. The job workers are meant to be tested against this same fake, but they probably call CatalogHardwareItem and InstalledSoftwareItem on ICatalogController. I still need to confirm those are pure virtuals there, since the fake only builds if it overrides everything the interface requires. The fix is to override both and return public raw pointers that the test sets directly. That matches how CatalogURL and Incompatible are already exposed.

I default both pointers to nullptr rather than owning objects the way FProduct and FItems do. That keeps tests that ignore these values working as before, and it lets a test cover the "no hardware model" and "no installed software" cases. The test keeps ownership of the items it hands in, so they must outlive the fake. Worker tests should check both paths: a set pointer comes back unchanged, and a null one is handled without crashing. I also update the header comment to say the fake now serves the job workers.